The power-cut switch can only be armed ahead of time with a fixed change number, so a test cannot watch each flash change as it comes. Tests need to see every change before it is made, along with its number and whether it is a write. They also need to decide right then to cut that very change, so crash points can be chosen from live state.

Today MutationCuts just bumps the count in the Cut struct and compares it with the armed `at`. Its caller has no say between "a change is about to happen" and "the switch decides". I want a callback that runs first thing in MutationCuts, before the increment and before the `at` check. It gets the number MutationCount will report once this change is counted, which is c.count + 1, and whether `bytes` is non-null, which marks a write that can be torn. Because it runs before the check, a hook that re-arms the switch affects the current change. The header promises that arming with `at` 1 cuts this very change. I still need to confirm that ArmPowerCut resets the count so that this holds.

I store the hook in Cut next to `handler` and default it to nullptr, so nothing changes when it is unset. A polling API or a list of planned cut points would not let a test react to the state at each change, and that is probably what the fork-and-copy facility declared alongside it is for. Tests should pin down several things. Numbers must match MutationCount afterwards, and the write flag must be false for non-write changes. Arming from inside the hook must cut the current change, and clearing the hook with nullptr must stop the calls. I also need to check whether ResetPowerCut should clear the hook.